The receipt module has its own declared-but-separately-defined helpers for the lines order and the amount column. Other document kinds need the same logic, so it ends up duplicated per document. Receipts should use one shared definition of "lines of this document" and "line amount" instead of their own copies.

Right now this header declares ReceiptLinesOrder, which limits DEN:KeyEntrada to the Entradas buffer's folio. It also declares ReceiptAmountColumn, which computes quantity × cost to 2 places. Their bodies live in a separate source file specific to receipts. That logic isn't really receipt-specific: it is an order over a line key limited to a header buffer, plus an amount built from two fields of a detail table. Other documents probably repeat it. I'm moving it into movements/common/document_lines_view.h as DocumentLinesOrder and LineAmountColumn, taking the key name, tables and field names as parameters. Then these two become inline one-liners that pass "DEN:KeyEntrada", TableId::Entradas, TableId::DetEntradas, "DEN:Cantidad" and "DEN:CostoUnitario".

I'm keeping the receipt names so the receipt list, form and printout keep calling the same functions. The old receipt-specific definitions must be deleted, or they clash with the new inline ones. The shared header must bring in the browse-list types this header used to include directly. A test should pin that the receipt list still shows only the current folio's lines. It should also check that the amount column equals quantity × cost, rounded to 2 places.